The cenhe command speaks two languages. Its option descriptions are in Chinese, but `--help` prints Qt's English frame ("Usage:", "Options:"). Value names such as OUT, NAME and FROM-TO are English, and Qt's own parser errors are English too, for example an unknown option or a missing value. Users of this tool read Chinese. The help and every error should be in Chinese: how to call the command, each option with its value and what it does, the folder, and the exit codes. `-h`, `--help` and `--help-all` should all give that same help.

Right now `run()` builds a QCommandLineParser and adds Qt's help and version options. It sets an application description and a `[FOLDER]` positional argument, and for `--help` it prints `parser.helpText()` through `say()`. That text is Qt's, so the headings and layout are English, and the positional syntax name is English. The value names in `Options` are OUT, NAME and FROM-TO. When `parser.parse` fails, `parser.errorText()` is Qt's English message, for example "Unknown option 'colour'." That is why the error output mixes languages.

For the help, the cleanest fix is for the command to write its own text and stop depending on `helpText()`. QCommandLineParser offers no way to translate its frame except through Qt translations, and its layout is not under my control anyway. I will drop `addHelpOption()` and `addVersionOption()`, declare `help` (-h/--help) and `version` (-v/--version) as ordinary options in `Options`, and add an `all()` that returns every option. A separate help builder, `CommandHelp::text(options.all())`, can then lay out the usage line, each option with its value name and description, the folder and the exit codes, all in Chinese. Qt's addHelpOption also recognises `--help-all`. If I take that away, `--help-all` becomes an unknown option. So I keep it as an option with HiddenFromHelp and treat it the same as `--help`. The help builder should honour that flag. The application description and the positional argument declaration go away, because the parser's help no longer uses them. Positional arguments are still collected either way.

The parser's errors are a different matter. I can't rewrite their text after the fact without parsing English strings, and that is fragile. Qt runs them through `QCoreApplication::translate` in the QCommandLineParser context, so installing a small QTranslator that answers only those source strings gives Chinese errors without touching parse logic. I'll call it ParserWords and install it before constructing the parser. It lives on the stack in `run()` for as long as the parser is used.

The value names become Chinese: 輸出檔.pdf, 印表機, 起-迄. The pdf description also says it writes a new file or replaces an existing PDF or empty file. The "neither pdf nor print" message mentions `--pdf OUT.pdf`, so it has to switch to `--pdf 輸出檔.pdf` to match the help. Version output stays `cenhe %1` through `say()`, as before. It now checks `options.version` directly instead of looking the option up by its string name.

Some edge cases need care. Qt has distinct messages for one unknown option versus several, for a missing value, and for a value given to a switch. The translator must cover each one, with plurals where Qt uses `%n`. A missing value only happens when the option ends the line, so the error tests must put the folder first instead of appending it. Before, the folder followed the option, and `--kind` would have swallowed it as the value.

The tests should check the Chinese text for each of those four parser errors. They should also check that stderr contains no "option" or "value" in either case, still fits on one line, and still starts with "cenhe: ". For help, a data-driven test over `-h`, `--help` and `--help-all` should expect exit code 0 and empty stderr. It should expect output that starts with the usage line `用法：cenhe --pdf 輸出檔.pdf [選項] [資料夾]` and contains no "Usage:" or "Options:". The existing check that help mentions `--test-sheet` stays.